The chapter editor needs the same blocking progress sheet that the title list shows during an import, so the user can see that an apply is making its clips. Today that sheet always reads "Importing", which would be wrong there. The title list's import sheet should look as it does now.

Right now ImportSheet takes only a parent. It hard-codes the window title to "Importing" and the label to "Importing media…". Apart from those texts, it is exactly what the chapter editor needs while an apply makes clips: a window-modal Qt::Sheet with a progress bar set to the range 0 to 1 that the user cannot dismiss and that the work closes. I could copy it into a second class or subclass it, but the only difference is two strings. So I'll give the constructor optional title and text parameters that default to empty.

An empty string means "use the import's wording". Every existing caller that passes only the parent then keeps the current texts with no edits, and the .cpp picks tr("Importing") or tr("Importing media…") when a string is empty. The class's own comment should also say it now serves both uses. A test should check that a default sheet still shows the import texts and that supplied ones are used instead.